Undoing back to the content that was last saved still leaves the document marked modified, so closing asks to save for nothing. A rate conversion also loses the cursor and selection times. The document should be clean exactly when its content matches the file on disk. Cursor and selection should keep their times through a conversion, as the markers already do.

Today every stored undo step and every undo or redo calls SetModifiedFlag(true) unconditionally. Once edited, the document never becomes clean again except by saving. I'll record how many undo steps the document had when it was last clean, and after an edit, undo or redo, compare m_undoList.size() with that count. SetModifiedFlag itself keeps its meaning for changes from outside the undo lists, such as properties or a recovered journal. Setting modified there makes the saved position unreachable, and setting clean records the current position. Both go through a shared helper that still calls TellJournal when the flag changes. One edge case is a save followed by undoing past it, so that the saved position lies on the redo list. If a new edit then clears the redo list, the saved content is gone, so the count becomes a "no saved step" sentinel.

The conversion finish currently sends a section hint covering the whole wave and nothing more. For a rate change I pass the old section length alongside the hint, so the view can scale cursor and selection the way the anchors are scaled. Tests should cover undo/redo/save sequences and the close prompt, and a 44.1 to 48 kHz conversion that keeps cursor and selection times.